A world whose save was cut off after its commit record was written is finished when the next session loads it, before the world is read. A replay recorded during such a session has to play back with a "replay ok" verdict, the same as the session ran. Without that, replays of recovered worlds cannot be trusted and debugging them gets harder.

When a save is interrupted after the commit file is written, the world folder holds the new data as "overworld.tmp" and "player.tmp" plus a commit listing "overworld", "player" and "end". On the next load the game finishes that save, probably by renaming the temp files into place and then removing the commit, before it reads the world. The recorded session starts from that finished state. Playback has to start from the same state. If the replay captures the world before recovery, or if recovery runs a second time against already-final files, the run diverges and the verdict stops being "replay ok". I still need to check where the recorder snapshots the world relative to the load-time recovery, and fix that order if it is wrong.

The test sets this up for real. It records 16 frames so that Defaultia exists, then clears the replays folder and renames both files to ".tmp". It writes the commit file by hand and records another 16 frames. After that it asserts that the commit file is gone, that playback of that replay returns 0, and that the verdict starts with "replay ok: ".